The container box's gradient currently paints across the whole width, first column included. The intended look starts the gradient one column in and leaves the first column untouched, so that is what the box should draw. Separately, the placeholder panel has no push or pop operations for child views, although callers expect to be able to use them. This panel does not slide children in or out, so both operations should leave everything as it is and never call the completion handler. The panel's child stack and its animating state should also be readable.

Today the gradient test for `ZORContainerBox` checks that column 0 matches column 1 in rows 0, 50 and 99, so the fill probably starts at x = 0. The look we want leaves the first column alone. For a 40×100 box the fill should begin at column 1 and still run upward, from blue at the bottom to white at the top. I will move the fill's left edge in by one, probably in the gradient drawing path, and leave the colours and direction unchanged. Comparing column 0 to column 1 can no longer pin this down. The test should instead require alpha 0 in column 0 and alpha 255 in column 1 in each of those rows. That shows the column is left blank rather than drawn in a slightly different colour, and that the gradient still reaches the next column.

For `ZORBaseView`, `frameForView` already works out where a child would start for each effect. Even so, the panel does not animate children, and it should not pretend to. One option is to push the view and call the handler straight away. I am not doing that: the behaviour we want is that both `pushChildView` and `popChildViewWithAnimationEffect` change nothing and call nothing, the handler included. The panel still needs a `childViewStack()` that returns an empty vector and an `isAnimating()` flag that stays false. That flag matters because drawing is meant to show the placeholder even with subviews while a child slides.

These are new members, so the header needs them declared, and that in turn needs `<functional>` and `<vector>`. The test should push a child with an effect and a flag-setting handler, then pop with the same kind of handler. It should then check four things: the flag is still false, the stack is empty, the panel is not animating, and the panel has no subviews. The last check shows that the pushed view was never attached.